When several stations share one journal database, no one can tell how much of a station's run goes to taking number leases from the database. The shared journal already counts the leases it takes, but it does not measure the time they cost. We want each station's shared journal to record the total wall time spent taking leases, so the run's figures can show it next to the lease count. That would show whether lease round-trips, lock waits on the batch row or lease size are slowing a station down. Some nearby formatting can be tidied at the same time.

Right now SharedJournal::lease() works out how many indexes it wants. That is the smaller of options_.leaseSize and what is left of *options_.count after taken_, or just leaseSize when there is no count. It returns early if that comes to zero or less. Otherwise it runs one transaction. The transaction locks the rfid_batch row with FOR UPDATE, frees the numbers of leases that expired before being renewed, and takes a new range. The class keeps leasesTaken_ and adopted_ for the figures, but no timing, so I can't tell whether stations spend their time writing tags or waiting on each other for the batch row lock.

I'll add a qint64 leaseNs_ member, initialised to zero, and a leaseSeconds() accessor that returns it divided by 1e9 as a double. It sits next to leasesTaken(), so whatever prints the lease count can print the time too. Nanoseconds in an integer avoid float drift across many leases, and the conversion happens only when someone reads the value. QElapsedTimer is the right clock because it is monotonic. The code also includes base/clock.h, which probably serves journal timestamps, and I don't want wall-clock jumps leaking into a duration.

Where I measure matters. I start the timer after the want <= 0 early return, so calls that do nothing add no time. Transactions can throw, for example when the connection drops. So rather than adding the time after db_->transaction returns, I wrap it in a qScopeGuard, which also counts the time of a lease that failed or was retried. That is honest: the station really waited that long. The guard captures by reference and runs at scope exit, before the function returns. Time spent in the constructor and in adoptOwnLeases is not counted; those are one-off startup work, not lease traffic.

Elsewhere, the header needs the accessor and the member. The place that prints the figures for shared runs probably needs to show leaseSeconds(), and I still need to check where leasesTaken() is read for that. I'm also reformatting several long statements to the project's clang-format column limit, both here and in the neighbouring files, tests and header. Those edits change layout only, not behaviour.

For tests, exact timings are fragile, so I would only pin down that leaseSeconds() is zero before any lease and positive after lease() has taken one. A further check could confirm that a call wanting zero indexes leaves it unchanged. The existing multi-station tests should keep passing untouched, since all the formatting-only edits leave behaviour the same.